Today the largest picture a decoder accepts is a fixed 2^28 pixels, and nobody can change it. A user with a genuinely huge picture cannot load it. When a picture is refused for its size, the user gets the same vague failure as for any broken file. The limit should be settable from the environment and from the command-line tool. An over-limit picture should be reported as such, with its size and the limit.

Right now DecodeLimits hard-codes max_pixels to 1LL << 28, which keeps one picture's store at or below 1 GiB. Nothing outside the fuzzers can move that value. I want a process-wide limit that every default-constructed DecodeLimits reads from PixelLimit(). It starts at kDefaultPixelLimit. It is overridden by a positive VELINOR_MAX_PIXELS value, or by SetPixelLimit when the CLI gets --max-pixels. I am not threading limits through every call site, because the loaders build DecodeLimits by default in many places, and one process setting reaches all of them. The fuzzers still lower max_pixels explicitly. Because max_pixels' default calls PixelLimit(), that function has to be declared before the struct. The environment variable needs care: an unset, zero, negative or non-numeric value should fall back to the default.

For reporting, I add PictureSize so a decoder can return the size the header promised. The JPEG path fills it only when the refusal comes from the pixel count, not from the side limit. A last-load-problem record then lets the CLI name the dimensions and the limit. Tests should pin down the default value, the environment override, that SetPixelLimit takes precedence over the environment, and that an over-limit header is refused before any store is allocated, with its size recorded.